Building a channel's wave summary for a long recording is probably slow because one thread scans every sample, and that cost grows with an hour-long stereo load. Long sounds should be summarised using several cores, with results identical to today's for every range, including the tail after the last whole block. The affected sources and tests should also follow one consistent formatting style.

I want TWaveSummary::Build to split a long sample span into parts scanned in parallel. The existing tests will not exercise that path. MatchesTheDirectScanOnRandomRuns and LevelsHoldTheWholeBlocksOnly use small inputs, far below any size where splitting would likely start. So I need a test long enough to be cut into several parts. It should also end in a remainder that does not fill a block, because the seams between parts and the final partial block are where a parallel build is most likely to drop or double-count blocks. I use 6'000'000 + 77 samples from test::WalkWithSpikes with seed 5. The test asserts that BlockCount(0) equals count / 256, so only whole blocks count. It then compares MinMax against DirectMinMax on 400 random ranges from a fixed mt19937(9), and finally on the whole span. The fixed seed makes any failure repeatable, and the streamed a … b shows the range that failed.

The build itself will change in the summary's source, which I still need to look at. The plot-column code, its header, its tests and the benchmarks only get reformatted to the same style. Those files use 100-column wrapping and a single space before trailing namespace comments, and this test file also gets its include order swapped. Behaviour there must not change, and the existing PlotColumns tests should confirm that.